When a test waits for a recorder or window condition and the wait runs out, the failure message says little or nothing about what was awaited. Some callers also ignore the outcome entirely. Every wait should say what it waited for and fail visibly when that never came.

In this test the wait for the recorder's state register to reach Retrieved is a bare RunUntil call whose result is dropped. It is followed by a separate EXPECT_EQ on Rid()[StateRegister]. A timeout therefore shows up only as a mismatched value, with no word that the wait itself expired. Other callers do the same, or attach a hand-written streamed message like "the port's power-on never ended". Some pass their own millisecond limits.

The shared RunUntil now takes a description of what is awaited and returns a result that EXPECT_TRUE can report. So here I wrap the wait in EXPECT_TRUE with "the recorder's state: retrieved". I keep the Shown() dump streamed after it and drop the now-redundant EXPECT_EQ. The fixture's wrapper forwards the description instead of a maxMs, so callers with custom limits lose them and probably rely on the shared deadline. That is worth a check for the lost-line case. A forced timeout should print the awaited text.